The schema test checks table existence and the fixed rows seeded into those tables as two separate test cases. They are really one concern, and splitting them lets the row checks report on their own when the tables themselves are the problem. I want a single test that covers tables, key columns and fixed rows together.

Right now `TestSchema` has two private slots. `everyTableReadable` confirms through `DBChkExistence` that each listed table exists and through `TableColumns` that `tblfriend` has the `userfieldnote18`, `hidden` and `inline` columns. `fixedRows` then uses `CountRows` to check that `tblfriend`, `tblservice`, `tblcard` and the other listed tables each have exactly one row with `code = 1`. The row checks only mean anything if the tables exist. As separate slots they run and fail on their own, and each probably goes through whatever per-test setup `EnvTest` does.

I'll merge them into one slot, `everyTableAndItsFixedRows`. The body of `fixedRows` moves to the end of the existing loop and column checks, so the first failing `QVERIFY2` stops the slot before any row checks run against a missing table. Reordering slots would not give that, because a Qt Test slot keeps running after an earlier slot fails. The assertions stay exactly the same; only how they are grouped changes. I still need to check whether any other file lists these slot names, such as a test filter or script.